The report and payment table rows are built from a fully decoded payment record, even though they can be read straight from the record's bytes. Building the rows that way costs time when listing or exporting many payments. The report row should come from the raw record, and its cells must stay exactly as the table shows them today.

Right now the report export test takes each position in the sorted order and gets the expected row with BarisLaporan(m_dokumen.baca(urut[r])). That means every record goes through TDataSSP::decode before its cells are formatted. BarisLaporan is moving to a signature that takes a pointer to the raw record, const std::uint8_t*, so this caller has to change too. I fill a TDataSSP::Bytes with bacaMentah and pass rekaman.data(). The benchmarks, the CLI tests and ModelSSP follow the same pattern for BarisLaporan, BarisSSP and kunciUrut.

I could keep a decoded overload around for the tests, but then the test would be checking something other than what the export path really runs. It is better for the test to read the bytes the same way the production code does. The real risk is that the formatting drifts. The SelSSP tests should therefore keep comparing the byte path against a row rebuilt from decode. They need to cover amounts like -0, fractions and very large values, plus the month name picked from the last month flagged 1. This test only needs to check that the CSV rows equal the byte-built rows and that the total row stays the same.